A recording's chunk size should follow the loop. Chunks are written whole, so the chunk size decides how much a killed process loses. It should be about one second of cycles, kept between 16 KiB and 4 MiB. Today the recorder is built with only its target. It can learn the rate and the size of a cycle only later, from the `_RecordTap` getters, which is too late to size its chunks when it opens the file. The recorder should get its chunk size when it is created. The message topics should be readable as `rotalink.RECORD_TOPICS` without a tap. The tap should also report whether its loop is still running.

Today `start_loop` builds the recorder first, by calling `rotalink_scan.record.Recorder` with the target alone. Only later, after the loop exists, does it build the `RecordEncoder` and hand it to `new_record_tap` together with `rate_hz`. `TapRecord` stores that rate, and `_RecordTap` exposes three getters: `topics`, `rate_hz` and `cycle_bytes`. The `cycle_bytes` getter encodes an empty `CycleRecord` with one default `MemberRecord` per member and returns the byte count. So the facts a chunk size depends on exist only on the tap, and they are reachable only after the recorder has already been made. Its writer is probably opened around then.

The fix is to compute the chunk size in C++ and pass it in as the `chunk_size` keyword. For that, the encoder has to exist before the recorder, so `start_loop` builds it first, from the joint names or `member_record_names`. The size of one cycle moves onto `RecordEncoder::cycle_bytes()`, using the same empty-cycle encode. This works because each array carries one item per member, so every cycle encodes to the same length. `chunk_bytes` multiplies that length by the rate and clamps the result to between 16384 and 4194304 bytes. The encoder is then moved into `new_record_tap`, which no longer takes a rate. I could leave the getters on the tap and let Python work out the size itself. But then the recorder would still be constructed without knowing the size, which is the problem I am fixing.

Once the tap stops carrying the rate, `rate_hz` goes from `TapRecord` and from its constructor and move constructor. The `rate_hz` and `cycle_bytes` getters go as well. The topics do not depend on any loop, so `get_topics` becomes a free `record_topics()`. It is declared in the shared header and added to the module as `RECORD_TOPICS` in `module_body`, where a failure to add it fails the import. The tap's getset table keeps one entry, a new `running` getter that wraps `loop->running()`. The recorder probably uses it to tell when the loop has stopped. The Python recorder has to accept `chunk_size` and read the topics from the module rather than the tap; that side still needs checking.

On edge cases: building the `Recorder` now takes an explicit attribute lookup and a call with args and kwargs. Each step has to release its references when it fails, and return null without having started a loop. Low rates or few members land on the 16 KiB floor, and very large groups at high rates land on the 4 MiB ceiling.

The tests are affected because fewer, larger chunks change the pattern of writes. The old fake `Disk` let the first 50 writes through and then waited or failed. Counting writes no longer maps onto anything useful, so it becomes `held` and `full` flags that the test flips once the loop is running. After the gate opens, the test should wait until more than 10 cycles past the release are either recorded or dropped, rather than for a fixed time. It should also check that `recorded + record_dropped == cycles` with some drops and no `record_error`. In `read_record`, the summary reader needs the file rewound after the messages are read.

A test should pin down the whole accounting under a stalled disk and under a full disk. It should also check that `rotalink.RECORD_TOPICS` matches the channels found in a written file.